The code that writes a file's new content under a temporary name, syncs it and renames it into place exists in more than one copy, and each copy has its own loop for picking an unpredictable temporary name and retrying while the name is taken. The save path repeats the whole replace sequence only because it needs its own temporary naming, which its leftover clean-up depends on, plus a test hook just before the rename. The parser for the general temporary names also lives apart from the code that makes them. The wanted outcome is one shared implementation of each, with all current callers keeping their behaviour.

Today `Folder::CreateTemporary` owns a thread-local `mt19937_64`, formats each draw as 16 lowercase hex digits and tries up to 100 names ".<stem>.<digits>.tmp" through `CreateNew`, retrying only on EEXIST. The save code's `CreateSaveTemporary` has a second generator and a second 100-attempt loop that fills the tail of a pattern from a 62-letter alphabet. Another file's `createTemporary` has a third generator and loop, producing "<stem>.tmp<digits>" at mode 0644 and calling a test hook with each candidate path. A `StemOfTemporary` elsewhere parses the names `CreateTemporary` makes, so the format is known in two places.

The shared part is the retry loop around a random number; only the name built from it differs. So I want one template member on `Folder` that takes a callable mapping a 64-bit number to a name, runs the attempts, and leaves errno as EEXIST when every name is taken. `CreateTemporary` becomes a lambda over it, and I expose the per-thread generator and the 16-digit formatting as static helpers so the other callers can reuse them. A template fits here because the callable is used immediately. I am not going to add a separate naming parameter to `CreateTemporary` for each caller, because the save temporaries and the 0644 ones are not variants of the same format.

`StemOfTemporary` moves next to `CreateTemporary` as a static member, sharing private constants for the digit count and the ".tmp" end. That keeps maker and parser in one place. The old check used `isxdigit` with a rejection of uppercase; an explicit 0-9, a-f range accepts the same characters without depending on locale.

For `SaveOwnFile`, I need `ReplaceFileContent` to accept a way of making the temporary and a callback after the write and sync but before the rename. I will pass both through a small struct of `std::function`s with empty defaults. A struct of stored callables suits an optional trailing argument better than a template would. `CreateSaveTemporary` gains a mode parameter so it matches the maker's signature, and `SaveOwnFile` passes 0666, which is the same mode `CreateNew` used by default before. The rename comment about replacing rather than following a link belongs in the shared function. I will also reword its doc so it says `found` tells what stood at name when the call fails, since `SaveOwnFile` now reads `standing` from it to build `OwnFileFailure`.

There are some edge cases. The save alphabet now takes all its letters from one 64-bit number by repeated division, where before each letter had its own draw. If `kRandomPartLength` exceeds what 64 bits cover at base 62 (about ten letters), the last letters will always be the first alphabet letter, so that constant probably needs a look. The `createTemporary` hook now runs inside the name callable, which is still once per attempt and before the create. In `SaveOwnFile` the ownership check now happens after `RemoveSaveLeftovers` rather than before. When the check fails, the errno handed to `OwnFileFailure` is whatever `ReplaceFileContent` sets (EEXIST per its doc), not 0. Callers of `OwnFileFailure` are worth checking for that.

Tests should check that a `CreateTemporary` name round-trips through `StemOfTemporary`, including long stems that are cut, and that uppercase digits, a missing dot or the wrong end are rejected. They should cover exhaustion ending in EEXIST with an always-colliding namer, and confirm that `ReplaceFileContent` with a custom maker and hook calls the hook only after a successful write and removes the temporary on failure. The existing interruption and leftover clean-up tests for the save path should still pass unchanged.